The workspace window has several rough edges. The query window turns the Append, Delete, Copy and Refresh commands on and off one at a time, and only the buttons follow along, while the menu items with the same commands can disagree with them. When the table is empty, the fields still accept typing, and that typing cannot be saved anywhere. 已经修否 only shows a row's 已修否 after the job is left. Messages about running out of job numbers are long and worded differently for Append and Copy. I want one source of truth for each command, fields that are closed when there is no job, a repair state that updates at once, and one short message for the number limit.

Right now the window carries out `query::RecordWorkspace` through `setCommandEnabled(Command, bool)`. Every caller, including the query window, `RecordCommands::rs_Refresh` and the test fixtures, has to pass an enum value that is then mapped onto a button by hand. The menu entries and `WorkspaceCommands` sit off to one side, so a button and its action can end up in different states. I plan to replace this with `filterCommands()`, which returns the actions themselves (append, deleteJob, copy, refresh). The buttons will follow the actions' `enabledChanged`, so a single `setEnabled` updates the button, the menu item and the 高级功能 entry all at once. That is also why `m_commands` moves ahead of `m_controls`: the commands need to exist before the controls that bind to them. `rs_Refresh` will loop over `commands()` directly, and the test fixture will copy the same button-follows-action wiring.

Moving between rows is split today. `moveGuarded`, which takes a member pointer to a `RecordSet` move, handles the navigator, and `pageDown`/`pageUp` do their own thing. I'll have a single `step(Step)`. It makes the move, lands on the first or last row when the move runs past either end, reports a refusal, and returns false when the row was not left. `pageDown`/`pageUp` then become that step plus putting the focus in 客户姓名. `reportStoreFailure`'s optional parameter now names what did not happen, and its default covers "saved or moved", so callers no longer pass a `notDone` fragment.

Empty tables get special handling. With no current job, `showWhetherFieldsTakeInput` disables the input fields and puts a status bar message telling the user how to get a job. `rs_Append` has to call `focusName()` once the first row exists, because the fields only begin taking input at that point. When Append has no current row and no next number, it should say that the current query has no records and suggest 刷新, rather than doing nothing. Copy without a current row simply returns: with the fields closed and the status bar explaining why, a dialog would add nothing. A typing guard (`common::TypingGuard`, installed by `guardTyping`) holds the field list, which is why `inputFields()` exists. Both number-limit cases now share one sentence, 编号已到最大值 32767，不能再添加记录。.

`showRepaired` reads 已修否 into 已经修否 as soon as the row is shown or the value changes. It leaves the combo alone when the row has no such value, since a null should not overwrite what is on screen. The grid-related builders and `m_model` go away, `onGridRowChanged` becomes `onRowChosen(int row)`, and construction is reduced to connecting commands, menus and bindings. I still need to confirm that the widget construction those builders did now happens elsewhere, probably in the controls.

On tests, they should compare the exact number-limit text for both Append and Copy, and check that nothing is added. They should disable the actions from `filterCommands()` and see the buttons and the `commands().copy` menu item go disabled together. They should cover Refresh's query-window path after the refresh action is disabled. Finally, they should check that 已经修否 reads 是 right after the 已修否 change and 否 after 显示 is toggled, without leaving the job.